System colours are resolved through a separately installed lookup function. Without one, a fixed table of classic colours answers, so the colour helpers and canvases can disagree with the real system. Both should resolve system colours from the platform directly and always agree.

Today ResolveColor sends values whose high byte is 0xFF (IsSystemColor) to whatever lookup SetSystemColorLookup has installed. With nothing installed, a fixed table of classic defaults answers. The library start is what makes canvases use the same lookup, so agreement depends on that wiring happening. Meanwhile the start now installs a platform backend, NativeBackend, before anything else, to read the code page and number format. That makes a second hook just for colours redundant. I am dropping TSystemColorLookup and SetSystemColorLookup from the header. ResolveColor will ask the backend, just as canvases do. Non-system values keep their low 24 bits.

The implementation file has to route through the backend, and the registration in the start code has to go. Any caller of SetSystemColorLookup needs a look and will probably move to installing a backend. Whether a fallback remains when no backend is installed still needs checking. A test should install a fake backend and confirm that a system colour resolves to its answer, matching a canvas. It should also confirm that ordinary colours lose only their high byte.